When a large request trickles into a JSON port a few hundred bytes at a time, the framer works through everything pending again on each arrival, so one slow request costs far more than its bytes. A request that does not parse is also not refused as a whole: an object nested inside it can later be taken as a request of its own. Each received byte should be scanned once however the request arrives, and a whole request parsed once. A request that fails to parse should be refused entirely.

Today take_json_value is handed only the pending bytes and the limit, with no memory between calls. Whatever it does to find the end of a value, it has to start again from the front every time a chunk lands, so a request near the size limit that arrives in small pieces is reworked on each piece. Garbage is cut "up to where a new value may start". That is probably why the old NaN case's garbage ran on to the blank before the next request. It also means a broken outer object can leave an inner one, such as a nested setProps, to be found and applied later.

I am going to frame purely by brackets. A request ends where its { and [ close against } and ], counting only outside strings. The scan progress (offset, depth, in-string, after-backslash) lives in a per-connection state that the caller keeps and passes to every call on that stream, so each byte is looked at once. Only once the brackets close is the text parsed. If that parse fails, the whole text becomes garbage with a null value, so nothing inside it is ever reframed. Keeping take_json_text separate from the parse lets the get port try lib_get_value_plain on a framed request before the parser, accepting it only when it uses the whole text. The old path ran that directly on the raw input.

The edge cases are brackets and escaped quotes inside strings, a string split across chunks, mismatched brackets such as [1}], NULs, and the max_pending overflow. The scan state must also stay consistent once a request or garbage is cut off the front. Every caller and test needs the new scan argument. A test should trickle a roughly 65000-byte request in 300-byte pieces and expect none until the last piece, exactly one value equal to the request, and a byte count in the scan state that shows each byte was scanned once and the request parsed at most once.